When the sound server is missing or goes away, playback stays silent for the rest of the run. Qt gives up reconnecting, and the sink's calls can block on the server, which stalls the program. Sound should come back without a restart, and the program should stay responsive.

AudioSinkOutput currently derives from the AudioOutput interface and runs inside the program. The file comment explains the failure mode. If no server is there at startup, start() reports DeviceNotReady. If a connected server disappears, the sink stops with FatalError, and Qt retries once at once and once three seconds later, then gives up for good. Those calls can also block on the server. Both problems come from keeping the sink in the long-lived program process, so I am moving it into a separate voice process that the program can throw away and start again after any failure. Retrying inside the same process would not help, because Qt's own give-up state belongs to that process.

In the voice process the class no longer needs the AudioOutput abstraction. It becomes a plain QObject with its own start() and stop(), plus finished() and failed(int) signals, so the constructor initialises QObject instead of AudioOutput. The contract needs to be written down and tested. start() stops any earlier play first. stop() drops buffered samples at once and nothing is signalled afterwards for that clip. The source stays the caller's. Still to check: whatever used AudioOutput probably has to talk to the voice process instead, and the restart-after-failure logic belongs in the program side.